The UI-logic tests have grown more verbose than the behaviour they check. They rebuild enum tables by hand, use one-off structs and buffer builders, and split closely related checks across separate tests: tunable fields and the start parameters, the offset field and the view dialog defaults. Some assertions also repeat what other cases already pin down. I want the file shorter and easier to scan, with each test built around one table or loop and named for all that it covers. The behaviour that matters must still be checked, so the tests stay cheap to maintain as the dialogs change.

Today several tests carry scaffolding that says more than the checks it supports. The connection watch test keeps its own `actions[]` array that maps step indices onto `WatchAction::Nothing`, `CloseIdlePort`, `CloseEnded` and `CloseSilent`. The start failure test lists every `StartResult` from `Started` to `Cancelled` in a tuple table with two booleans each. The playback speed test uses an anonymous struct and three separate expectations per step. File selection builds a `std::vector<wchar_t>` through `bufferOf` and then does size arithmetic at every call site. None of this is wrong. It just makes each case harder to read than the rule it checks.

My approach is to let the enum order carry the meaning. The `actions[]` table is already in declaration order, so I compare `int(got.action)` and the timeout together as one `V` pair and note in the step comment that the action column follows `WatchAction` in its order. For `StartResult` I loop from 0 up to `int32_t(StartResult::Cancelled)` and encode each result as closeLink·2 + parametersNotice. That gives 0, 0, 0, 0, 3, 2, 2, 0, which matches the old table row by row. The trade-off is that reordering either enum would now break these tests. I accept that, because these are pure logic tests sitting next to those enums.

For file selection, a `std::wstring` that collects each entry followed by `L'\0'` is followed in turn by the null that `c_str()` provides. Passing `b.size() + 1` therefore covers the same characters as the old vector with its extra trailing zero, and a `cut` parameter reproduces the truncated cases. I need to get the edges right here. Cutting 2 must still drop the partial "bbbb.bin" and keep only "C:\rec\a.bin". Cutting 1 must still yield two paths. The six-character single-file case only ever looked at "C:\rec" with no terminator, so a plain literal with length 6 exercises the same thing. The 300-name case must still stop at `kMaxPlaybackFiles` and end at f255.bin.

Merging tests follows the same idea. "What is shown is what Set sends" and "the stored record drives the head from the first start" both start from `SonarSettings`, so they become one test. The second part resets `s = {}` before it continues, so it still begins from defaults. The offset-field parsing and the Default-button and template check likewise become one `ViewDialogRules` test, with `d` adjusted in place instead of through a separate `rest` copy. Each merged test gets a name that covers both halves.

I also drop a few assertions that add little. The direct `selectionOrKeep` calls go; I fold their rule (a selection outside its list, or -1 for none, keeps the default, and the last in the list counts) into the `ConnectChoice` comment. The table there already runs through -1, zero and out-of-range selections. From the layout check I drop the HeadLabel and PlaySpeed rectangles and keep Stop and Pause, which still pin both toolbar regions. The per-step `speedButtonText(next)` check goes, the speed and text expectations combine into one, and the standalone `speedButtonText(0)` check stays.

The other test files are being tightened the same way, with `V`-style comparisons and a round-trip test narrowed to the file, so this file should look consistent with them. What the result must pin down is unchanged: every table value here has to come out identical to the expectations it replaces. I will check the encoded values and the buffer lengths by hand against the old tables rather than rely on the tests still passing.